Loading a cached rules file that nests lists or objects very deeply crashes the app. The JSON library runs out of stack while it builds the data. A damaged or hostile cache file should instead be rejected with a clear error that states the nesting limit, the same limit the rules reader already enforces. Ordinary files, including ones whose strings contain bracket characters, must still load.

Right now `_loadCachedData` reads the file, checks it with `requireUtf8`, and passes the bytes straight to `OrderedJson::parse`. The library copies values recursively while it builds ordered objects. An input of many thousands of nested `[` therefore exhausts the stack before any exception can surface. The library's own depth control would also mean depending on its internals. It is simpler to pre-scan the raw bytes and count depth, skipping everything inside string literals so that a `[` or `{` in text does not count. Escapes need care: after a backslash, the next character (including `"`) must not close the string. I reuse `RulesLiteralReader::kMaxDepth` so the cache and the literal reader share one limit. The check throws an `AppException` whose message includes that number. Closing brackets only decrement the count. Malformed or truncated input is left for the parser to report, so "truncated" still yields "parse error".

Tests should cover three cases. A bare 100000-deep list must be rejected. A deep list inside the `stratagem` table must be rejected too. A string holding 300 `[` characters plus an escaped quote and `{` must load as one stratagem. The expected log line in the test needs a third case for that file.